Windows placed by the existing placement rules can open with their title bar off the screen or under a panel. The rules bound only the client area, so a window manager's frame (title bar and borders) is ignored. On a framing window manager such as twm, a window pushed to the top or left edge of the display ends up with its title bar unreachable, and it cannot be dragged. Every window should open with its whole frame on the first display, inside the area that panels leave free. Where a window is too large to fit, the title bar should stay reachable.

The placement namespace today computes positions from the main window's rectangle and firstDisplay(), which is the screen's full geometry. Everything works on client rectangles. Nothing accounts for the frame the window manager adds, and nothing uses availableGeometry, so a window placed at y = 0 has its title bar above the screen, and one at the display's full width can sit under a panel. I need a "room" rectangle, the available geometry of the first screen, falling back to firstDisplay() when there are no screens. I also need a pure function that shifts a client top-left as little as possible so the outer frame fits.

The order of clamping matters. I pull the right and bottom edges in first, using the client edges, because those are what the existing rules bound. Then I push the left and top edges out using the frame-grown rectangle. Because top and left are applied last, they win when the window is larger than the room, and the title bar stays on screen. Keeping this as a pure function of client rect, margins and room makes it easy to test without a display.

The hard part is knowing the margins. Before a window is shown, its QWindow has no frame yet. My plan is to use the window's own frameMargins once it is visible. Until then I borrow the main window's margins, since the same manager frames both, and I look that up through shell::mainWindow(). With no manager the margins are zero, and the window is moved only as far as keeps its client area inside the room. That guess can be wrong, so for a window that is not yet visible I install a one-shot event filter. On the first Paint it removes itself and defers a recheck with a zero-delay timer, by which point the manager has framed the window. I hold the window in a QPointer so a destroyed window is skipped, and the recheck does nothing if the window is hidden again. To avoid stacking filters on repeated calls, I give the object a fixed name and look for a direct child with that name first. The filter object is parented to the window and calls deleteLater after it fires.

The declarations go in the placement header: QMargins, a forward declaration of QWidget, and comments stating the rule. Callers that open windows will need to call keepFrameOnDisplay; which callers need it still has to be checked. For tests, frameOnDisplay should pin three cases: the frame is clamped to top-left, the right and bottom edges are clamped, and an oversize window keeps its top-left corner inside the room. An integration test under a real framing manager such as twm, skipped when twm is missing, should confirm that after the first paint the frame geometry lies within the screen's available geometry.